The approval socket has two problems. When a few silent clients fill the connection slots, a real client that writes a request is closed without being read until the silent ones time out, so a handful of idle connections can block approvals. We want a writer to still get through, with the oldest silent peer giving way, even under a crowd of connections. Also, if a regular file sits where the socket should go, listening must fail with an error saying the file was left untouched, and the file must never be deleted.

Today the listener holds a small fixed number of connections. Two silent peers are enough to fill it. The stranger test shows that a writer arriving while they sit idle is closed unread: the object count stays at zero until the 0.3 s silence limit closes the idle peers. Only then does a new writer get served. So a client that never writes can hold up approvals for the whole idle window, and a crowd of such clients can do it again and again. When the room is full, I want a new connection to push out the oldest silent peer instead of being turned away. A peer that has sent nothing has spent nothing, so dropping it loses no request. The other choice, simply making the room bigger, only raises the number of idle peers needed to block writers.

The stale-socket logic probably treats anything at the path that refuses connections as stale and removes it. That is fine for a leftover socket but wrong for a regular file, which may be user data. The check should look at the file type first and leave anything that is not a socket in place. The listen then fails with an error containing "left untouched", and no one is served by another process.

For tests, the owner-only test drops the first listener and writes five bytes at the path. It checks that listen fails with that error and that the file size is still 5. It then removes the file, listens again, and continues with the existing second-listener and release checks. The stranger test now expects the writer to get through at once with the count at 1. The two silent peers are still closed, and the 250 ms lower bound still holds. After fifty extra idle connections, a further writer must still be read, bringing the count to 2. The test closes the crowd at the end.